When a document is opened or saved and memory runs out partway, the failure is not handled cleanly. Opening or saving a FIFO, a device or a folder as a ".quil" file can hang or misbehave, and a failed save shows no reason. Out of memory should show "No memory" once, leave the old file and a usable state, and special files should be refused at once with a clear reason.

Today ReadFile resets the expression, loads the archive and parses it. WriteFile builds the expression text and saves it safely. Neither catches std::bad_alloc, yet the engine calls into the host while it reads or writes picture names, and those calls can throw. An exception from there escapes into the Qt shell. I will wrap both bodies in a try and catch std::bad_alloc. I will show kMsgNoMemory through the host and return DocFailure::NoMemory.

On the read path I will also set the root's kind to -1, so the tree is as unusable as after any failed read. That goes into a private NoMemory helper, and the header comments should describe this contract. The write path must not touch the tree or clear the modified flag, because the old file stays in place. The shell then has to treat NoMemory silently, since the message was already shown, and pass other save reasons on to the user. The refusal of special files comes from the archive layer, so the comments here only need to state it.

The tests should pin down several things:
- an oversized sparse file gives CannotRead with "The file is too large."
- a host that throws gives NoMemory on both read and write, with a kind of -1 after the read and the kept file unchanged after the write
- "No memory" is counted exactly twice
- a character device is refused for reading with "It is not a regular file." and for writing with CannotWrite, and stays a device afterwards